Reading a large MySQL script slows down badly as it grows. Every ALTER TABLE and CREATE INDEX looks through every index and constraint already read to find the keys of one table, so a script with many thousand tables, each followed by its own ALTER TABLE statements, takes quadratic time. The parser should read such scripts in linear time and still see the same existing keys as now. Separately, a table element that repeats CONSTRAINT many times should parse without running out of stack, with the last name given being the one that holds.

When ALTER TABLE or CREATE INDEX starts on a table from the collection, BeginTable walks all of Objs->Indexes and all of Objs->Constraints. From each entry whose table matches, it collects index names and columns, primary-key columns, and a count of foreign keys. The walk is linear in the size of the collection and happens once per statement. With one ALTER per table, the total cost is quadratic. That is the slowdown on big dumps.

I want to keep the keys per table in an unordered_map, FFiledKeys, built in one pass over the collection the first time it is needed. After that, FileIndex and FileConstraint add to it as they file new keys. Indexing the collection itself would also work, but that reaches into shared code. The parser already knows every key it files, so the map stays local. I also move the "name plus columns" step for an index into a small helper, AddIndexKeys, so the full pass and FileIndex build entries the same way.

The risk is the map drifting from the collection, because other code may add or remove objects. I record which collection the map was built from, FFiledKeysOf, and the total of indexes plus constraints at that moment, FFiledKeysCount. FiledKeysInStep compares both against Objs, and SyncFiledKeys rebuilds the map whenever they differ. FFiledKeysCount starts at -1, so the first use always builds. A null Objs is never in step, and BeginTable returns early in that case. In FileIndex and FileConstraint, I take InStep before calling AddObj, because the count changes once the object is added. I copy the table name, type and primary-key columns before releasing the pointer, since afterwards the object belongs to the collection. The map is updated only when AddObj reports the object was added and the map was in step. On a failed add the count is unchanged, so the map stays in step. When the map was already out of step, the next BeginTable rebuilds it anyway.

The second problem is in ParseTableElement. Its CONSTRAINT case reads an optional name that is not CHECK and then calls itself. A script that repeats CONSTRAINT without end therefore recurses once per repetition and can exhaust the stack. I turn that into a loop. Each CONSTRAINT clears the pending name, takes the following identifier if it is not CHECK, and sets Named. The switch then runs once on whatever follows. This behaves like the recursive version: the last name holds, and a bare CONSTRAINT still passes an empty name with Named true. The parameter becomes Name, and the working copy is CtrName.

The header needs <unordered_map> and the new members and declarations. AddObj has to return whether the object was kept. That probably holds already, but it needs a look.

Tests should cover these cases. An ALTER TABLE after CREATE TABLE must see the table's existing index names, key columns and foreign-key count exactly as before. An index filed by CREATE INDEX after the map was built must be visible to a later ALTER on that table. A duplicate key that AddObj rejects must not appear in the map. Changing the collection outside the parser must force a rebuild. A script with many tables, each with its own ALTER, should finish quickly. Finally, "CONSTRAINT a CONSTRAINT b PRIMARY KEY" must take the name b, and a very long run of CONSTRAINT keywords must parse without crashing.